Each time a frame is requested, the movie view works out the stage version, size, and screen pixel ratio several times over. The pixel ratio in particular takes a few look-ups, and requests come often. Each request should compute what it wants once and use that one result both to check against the shown picture and as the target of the drawing. Behaviour must not change.

Today requestFrame first calls isFrameCurrent, which reads the player's stageVersion, deviceSize(), and devicePixelRatioF(). It then calls deviceSize() again for the emptiness check and builds m_pending by calling all three once more. deviceSize() itself multiplies by the ratio, so the ratio is fetched several times for each request. The plan is to pull the "what the view wants now" state into a small const helper, wanted(), and the comparison against m_drawn into shows(want). isFrameCurrent becomes shows(wanted()), so its meaning is unchanged. requestFrame computes want once, bails out if shows(want) or want.size is empty, assigns m_pending = want, and the later local copy of m_pending goes away.

I considered caching the ratio in a member, but that brings back the problem of keeping the cache in step with screen changes. One snapshot per call has no such problem. The early checks on m_player, m_canvas, and m_drawing still come first, so wanted() is never reached without a player in requestFrame, and wanted() guards m_player anyway. The two new private declarations go in the header next to m_drawn and m_pending. A test should pin down that a resize or a change of antialias or stage version still triggers a redraw, and that an empty size draws nothing.